The dev stage runner has capture stages for markers, meteor and spike, but none for the support aids: the drone and the repel. There is no scripted way to watch or capture the drone's bolts, a bun melting, the repel ring and its pulse, or the dial. A named stage for the supports should be runnable like the others, so they can be checked and pictured reproducibly.

Right now this file maps stage names to kinds through STAGE_NAMES, indexed by DevStageKind, and Dispatch switches on the kind and hands each hook to the stage's function. The last entries are "capture-spike" and DEV_STAGE_SPIKE. A new support stage function in the abilities file does nothing until a name resolves to it and Dispatch routes to it. The kind enum gains DEV_STAGE_SUPPORT just before DEV_STAGE_KIND_COUNT.

The name table is indexed by kind, so "capture-support" has to go last, matching where the enum entry sits. Otherwise every name after it lines up with the wrong kind. The table's size is DEV_STAGE_KIND_COUNT, so a missing name would probably become a null entry rather than fail to compile. I should check how DevStageKindFor treats that. Dispatch then needs one more case calling DevStageAbilitySupport. Without it, a support stage would fall into the default and do nothing. A check should confirm that DevStageKindFor("capture-support") returns DEV_STAGE_SUPPORT and that running it reaches the stage's frame limit and writes its dial capture.